The matrix view repaints its whole update area with the background colour, then draws the picture on top of it. When the picture fills the visible area, for example while scrolling, this double paint is wasted work and can flicker. Background should appear only where the picture does not cover the view.

Today paintMatrixView fills the entire `area` with viewBackgroundColor() first. Only after that does it compute `shown`, which is picture & area & client, and draw the rendered image there. So every pixel under the picture gets painted twice. When the picture is scrolled and covers the whole client area, the background fill is pure overhead and can show as a flash. To fix this I compute `shown` up front, using an empty rect when there is no bitmap. Then I fill only the rectangles of QRegion(area) minus `shown`, iterating over the region's rects, which needs the QRegion include.

I choose a region subtraction over clipping the painter because it leaves painter state alone for the later shadow and grid drawing. With a null bitmap, `shown` is empty, so the whole area still gets background, as it does now. The shadow is still painted after the fill, as before, so any part of it outside the picture still ends up over background. A test should check that uncovered strips still receive the background colour, and that a fully covered area gets no fill at all.